When a Modbus RTU exchange goes wrong, the trace cannot say what actually reached us. Bytes that turn up before a request are dropped by the input purge without anyone seeing them. A reply that times out part-way through reports only the timeout, and the bytes that did arrive are lost. I want the serial layer to report how many bytes a short read delivered, and to hand back whatever has already arrived without waiting. That way the trace can show late replies, stray bytes and partial frames on both POSIX and Windows.

On POSIX, read and write both go through transferAll. It loops on a non-blocking descriptor until count bytes have moved or the deadline passes, and it keeps the running total in a local done. When it returns SERIAL_TIMEOUT or an error, that total is gone. The caller knows the bytes are at the start of data but not how many there are. The master's tracing needs that number for a partial reply. So I make done an out-parameter that transferAll resets to zero and keeps updated even when the call fails. read gains an optional received pointer, defaulting to nullptr so existing callers compile unchanged. I set *received to zero before the not-open check, so a caller never reads a stale value. write passes a throwaway counter, since nothing needs its count yet.

The master also wants to see what purgeInput would throw away. I could call read with a zero timeout, but that returns SERIAL_TIMEOUT as the normal case and mixes "nothing there" with a failure. A separate readPending is clearer. It loops ::read until capacity is filled, retries on EINTR, and stops on EAGAIN or any other failure or zero return. It reports SERIAL_OK with whatever it collected. A broken line is left for the following exchange to hit, rather than failing a purge that only serves the trace. On Windows the same call sets the interval timeout to MAXDWORD with no totals, so ReadFile returns at once. That gives both platforms the same interface. The header comment needs updating too.

Tests should cover these cases. A read that times out after some bytes reports exactly that count in received. A read on a closed port sets received to zero. readPending with nothing waiting returns SERIAL_OK and zero. readPending with more bytes waiting than capacity returns exactly capacity bytes.